The object image walks need to hand out every address exactly once when records overlap. The loader accepts overlapping records only when they carry the same bytes. If a walk gives an overlapped byte twice, that byte is programmed twice, and a flash unit takes one program per erase. Both the byte walk and the record walk should yield each covered address once, in address order, with its byte. This should hold for partial overlap, nesting, exact duplicates, and overlapping chains separated by gaps.

The image walk tests already cover byte walks across records. They do not cover records that overlap. The loader refuses overlaps whose bytes differ but lets identical overlaps through. So the walks over the image are where a duplicated address would slip out. The byte walk would repeat a byte, and the record walk would yield spans whose expansion repeats addresses. Either way the same byte reaches the programmer twice, which a flash unit does not tolerate. The neighbouring work on programming runs, with units programmed once after an erase and special locations gathered into one run, leans on this guarantee.

I want a single table-driven test rather than four separate ones. Each case names its records as address and length, plus the address ranges expected to be covered. For each record I call put with a byte pattern where the byte at address A is A − 0x1000, so overlapping records agree and the loader accepts them. I then build the expected list of address and byte pairs from the covered ranges. I compare it against walk_bytes() and against expand(walk_records()), because both walks feed programming.

The cases need to include a partial overlap and a record wholly inside another. They also need an identical record loaded twice. The last case is a chain where 0x1003 overlaps the end of 0x1000+4, followed by a gap and a duplicated start at 0x1010 with a shorter length. That pins down both merging across a chain and keeping the gap out of the output. Each case starts from a cleared object image and carries a SCOPED_TRACE with its name, so a failure names the shape. If the walks currently repeat addresses, they will need to merge overlapping spans; this test fixes that expectation.